When triggering goes off because the base-station check failed, the run panel's sensor table still says "armed", and nothing else on the panel tells the operator why. That is misleading, because no sensor can fire. The table should say the sensors are held, and a prominent state indicator should say why triggering is off.

Today the panel's state column comes from SensorRow's own state. After a failed base-station check, triggering switches off, but the row state is still Armed, so the column reads "armed" and the operator may think sensors will fire. The panel text should reflect whether triggering as a whole is possible, not just the per-sensor state. I'm moving the wording into shared panel text with a level (Normal, Good, Warning, Alarm), so the Qt widget only styles what it receives.

With that, I'll add a coloured stateIndicator label that is hidden when its text is empty. The existing RunPanel test should pin down both parts: the sensor row reads "held: switching off", and the indicator reads "Off: base station did not answer, checking every 3 s". The distance column should still read 72.4 m. The PanelText wording itself probably needs its own tests as well.